Loading a project can go wrong while another program is saving into the same folder. On exFAT mounted through FUSE, a save's rename over project.toml first removes the old file. A load that starts in that moment reports "The directory you selected does not contain a project.toml file" instead of waiting for the save and loading what it wrote. And where the folder's lock cannot be had at all (a read-only view, a full disk), a load reads without it. It can then mix two saves or fail halfway. A load should notice this, read the folder again a few times, and only then give a clear error.

Right now `check_folder` looks at project.toml before it takes anything. If the file is missing, it returns the "does not contain a project.toml file" error at once. Only after that does it take the shared hold through `hold_project_folder`. When that hold comes back with fewer locks than the folder needs, nothing notices. The load goes on reading project.toml and the annotation shapefiles as if saves were kept out, but they are not.

The first case needs a missing project.toml to be looked at twice. If a writer holds the folder right now, I take the hold, which waits for the writer, and then look at the file again. I look again even when no writer is seen, because a writer may have ended just before. To ask about the writer I rely on `FolderLock::held_by_writer`, which never waits and never writes. It tests the lock with a non-blocking shared flock. A lock file left behind by a killed writer therefore makes no one wait, and a folder without project.toml still fails at once.

The second case is harder. Without the lock I cannot keep saves out, so I have to detect them afterwards. A save renames its new files over the old ones, project.toml last, inside the life of a staging folder and under the folder's lock. So I record what the read began with: the staging folders of the folder and of `annotations`, the marks of the project.toml text read, and a stat of each shapefile before its reader opens it. The stat keeps device, inode, size, and modify and change times; a rename over a file changes at least the inode or the change time. At the end the order of the comparisons matters. Writers and staging folders come first, then the files, then project.toml. A save that placed some files before I read them and others after I looked again is still running while that first look is taken. Comparing only project.toml, or only mtimes, would miss a save that is half done.

I count a lock as not had when the hold has fewer locks than it should. That is two when `annotations` is a directory and one otherwise. I stat the `.shx`/`.dbf` siblings in both letter cases and record ENOENT as a result too. A file that shows up later then counts as a change. I also store the project.toml marks before parsing, so they exist for the comparison even when the parse fails.

Retrying needs the checks to be restartable. I split `start_checks` out of `begin` and keep `colormap_count_` as a member. `read_again` stops any running import through `keep_running` and clears the project, layers, imports, notes, locks and `unlocked_`, then starts the checks again. Every read failure goes through `fail_read`: the checks' error, a shapefile that will not open, a failed import, or a layer of the wrong type. If a change was seen it reads again, otherwise it fails as before. The end of the imports checks once more before Ready. With `reads_` starting at one and the cap `kUnlockedReads` at 4, at most four reads happen. The final error names the folder and the number of reads, and says the lock cannot be had there.

The tests should pin down three things. First, a writer paused with project.toml moved away leaves the load Waiting, and once the writer goes on the load is Ready with the saved layer count. Second, a stale lock file that no one holds gives the missing-file error quickly. Third, an unlocked read that sees a change is read again, though that case probably needs a read-only setup to test.